Typing a long all-lowercase run into the formula field, such as "nac" repeated thirty times followed by "q", makes the reader hang for minutes before it reports that the symbol must start with a capital letter. A run that has no valid reading should get that error at once, however many ways its prefix can be split into element symbols.

CapitalFixes suggests capitalised readings of a lowercase run. It walks a depth-first stack over every split into pieces of one to three letters that `known` accepts, and it stops after 16 readings. The old comment assumed runs are short, but nothing enforces that. With something like "nacnac…" every position offers several known pieces, so the number of partial splits grows exponentially. If the run ends in "q", no split ever reaches the end, `out` stays empty, the 16 cap never triggers, and the search explores every dead branch.

My fix is to first compute, from the end backwards, whether the run can be read to its end from each position. That is a linear table over lengths 1 to 3 with the same `known` check. The search then pushes a piece only if the position after it can finish, and it starts only if position 0 can. This way every branch it explores leads to at least one reading. Reaching 16 readings, or finding none, now costs time in proportion to the run's length and the output, not the number of dead ends. Capping the depth or the step count would only hide the problem and could drop valid fixes. The readings and their order stay the same, because pruned branches could never have produced output. The test should pin "nac"×30 + "q" to the existing capital-letter error text and assert that it comes back promptly.